Every recording declares 25 fps, whatever rate the camera actually sends. A 5 or 15 fps camera therefore produces a file whose declared rate is wrong and whose playback speed or duration may come out wrong too. Recordings should declare the camera's own rate in both .mkv and .mp4. That rate must also survive when the program is killed mid-recording. Separately, when the program shows video in the software view, either because it chose to (for example on llvmpipe) or because --video=software asks for it, it should never load the OpenGL driver into its own process. End-to-end tests should hold both behaviours in place.

Today the recording stream's time base is microseconds and its average frame rate is fixed at 25/1 in `Begin`. A camera at 15 or 5 fps gets a file that claims 25. The fix in the recording code is to time the first frames' arrivals, hold them in memory, and declare a rate measured from them. The existing end-to-end recording tests only run the default camera, so they never see the fixed 25 as wrong. I need a test that drives the real program against the simulated camera at several rates and asks ffprobe what the file says.

I'm parameterising over 25, 15 and 5 fps, each recorded into both .mkv and .mp4. Each rate runs long enough to collect well over 20 frames: 4, 5 and 8 seconds. The hard part is comparing the file's length against what the camera really sent. Stopping the program at an arbitrary moment leaves frames in flight. So once the camera has logged enough video from its first key frame, I SIGSTOP it and wait until /proc shows it stopped. Then I wait for the program's "sampleSize = " traces to reach the number of frames sent, and only then send SIGTERM. The camera gets SIGCONT afterwards. The program reports how many frames it wrote when it closes the file. That count must be more than one and no more than the camera sent. It must also equal ffprobe's frame count. The declared rate and the rate from the packet timestamps must both be within 2 % of the camera's. The duration must be within 5 % of the span between the first and last written frames' send times, plus one frame period for the last frame.

A SIGKILL variant at 5 fps matters because the lead-in is held in memory. The header must already carry the measured rate by the time clusters or fragments start reaching disk, and a file cut off mid-write must still declare 5 fps. I wait for 30 "sampleSize = " lines and kill. Then I expect at least 15 frames on disk, a key frame first, the right codec and size, and a rate within 2 %. The exit code should be -1, as the earlier SIGKILL test already expects.

The second concern is the OpenGL probe. Choosing the view means asking OpenGL for its renderer. If that runs in-process, Mesa's driver, LLVM and GLX stay mapped even when the answer is "software". The probe moves to a child process. To check this from outside, `ChildProcess` needs to expose its pid. The test reads /proc/<pid>/maps and collects library names containing "_dri.so" or starting with libLLVM, libgallium or libGLX_mesa, without duplicates. Under Xvfb the renderer is llvmpipe, so `--video=auto` should print "Video view: software (OpenGL is llvmpipe)". `--video=software` should print its own reason line. In both cases, once video is flowing, the list must be empty, and SIGTERM must still give exit code 0. The test skips when there is no DISPLAY or when the camera or program isn't built.

Outside this file, the test support probably needs packet-time and rate helpers, `RateOfTimes` and `PacketTimes`. The test also relies on the camera's `--fps` and `--log-frames` options, and I still need to confirm those exist. The recording code must trace its close line with the written count. Both things are easy to get slightly wrong: the 2 % rate tolerance is tight enough to catch a leftover 25, and the gaps between the simulated camera's `--log-frames` send times are the ground truth, not the program's own clock.